The line folding in the calendar export can only be checked through the whole calendar output today. It promises at most 75 octets per physical line, CR LF endings, continuation after a blank, and no cut inside a UTF-8 character. Mistakes show up with Japanese captions and four-octet characters such as emoji. I want this single-line behaviour callable on its own, so a test can feed it long ASCII, Japanese, four-octet, mixed and exactly-75-octet lines and check every physical line. The calendar file itself must come out byte for byte as before.

Right now the folding helper, foldedLine, sits in the anonymous namespace of the calendar source next to escapedText. It takes a QString, encodes it as UTF-8, and cuts it into pieces of at most 75 octets. It never cuts before a continuation byte of the form 10xxxxxx. It ends each piece with CR LF and starts each later piece with one blank. icsCalendar builds every content line through it. Because it is file-local, nothing outside the file can reach it, so a test can only look at the folding through icsCalendar. In that output the lines are short and fixed, apart from SUMMARY and UID, so the tricky cut points are hard to hit on purpose.

I want a test that drives one line with chosen content. So the function has to leave the anonymous namespace and be declared in the header, next to icsCalendar. That header's comment already describes the folding rule for the whole calendar. The simplest move is to close the anonymous namespace right after escapedText. That keeps escapedText and whatever comes before it private, and makes only the folding function public. It is called only from icsCalendar in this file, so no other callers need to change.

Once the function is public, foldedLine is a vague name in the header. It sounds like a generic text utility, but it is really the ICS content-line writer, trailing CR LF included. I rename it to icsContentLine so the purpose is clear where it is declared. Every call in icsCalendar changes to the new name. The body stays exactly as it is, so the calendar bytes do not change. The long first statement in icsCalendar gets rewrapped to fit the line width after the rename.

The test should pin down the rule, not the current algorithm. It splits the output on LF and checks that each line except the last ended in CR. It checks that each physical line is at most 75 octets, counted with the leading blank on continuation lines. Each later line must start with a blank. Every piece, with the blank dropped, must be valid UTF-8 on its own, which I check by round-tripping it without a replacement character. The pieces joined back together must equal the UTF-8 of the input. Folding must happen exactly when the input is longer than 75 octets.

The cases I want are these. Plain ASCII over 200 characters. "SUMMARY:" followed by three-octet characters, where 8 plus 3 times 22 is 74, so the next character would straddle the first cut. A run of four-octet emoji. A mixed string with Japanese text, é and an emoji. A line of exactly 75 octets, which must not fold at all.